The test helpers and test sources don't follow the project's formatting rules. Include order, blank-line grouping, brace placement and comment spacing differ from the rest of the codebase. The test code should be brought in line with the project formatter so formatting checks pass and style-only noise stops showing up in reviews.

This match test helper header puts "support/Fixture.h" in its own group ahead of the project headers, leaves a blank line between the Qt and standard headers, and closes match_test with two spaces before the comment. The neighbouring test sources have the same drift: struct braces on the same line, and hand-aligned initializer lists that the formatter would wrap differently. The cause is probably that these files were written by hand and never run through the formatter. The formatter seems to want one sorted block of quoted project includes, then angle-bracket includes as a block, and a single space before trailing comments.

I'll run the formatter rather than hand-edit, so the result matches what a check would produce. Only whitespace and include order change. Moving Fixture.h after the others is fine as long as no other header relies on it being included first, which I still need to check. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should report clean.